Applying the support panel's settings to each lifted object currently takes a long series of per-field setter calls, with the halving of diameters into radii done at the call site. Each object should receive the whole parameter set in a single hand-over, so that no field is forgotten and the diameter-to-radius rule is kept in one place.

Today generateSupportsForSelection computes tip, trunk and branch radii as local halves of the panel's diameters. For every lifted object it then calls eight pointer-taking setters (angle, three radii, head extend, base thickness, base size, density) plus setSupportRemoveInternal. Every caller that applies panel parameters has to repeat the same sequence and the same /2.0 conversion. Adding a field later means touching every such caller.

I'll give ObjectEx a single setSupportParams that takes support::SupportParams. It writes straight to the SupportGen from supportGen(), halving the sizes into radii and setting removeInternal. As its header comment says, it creates the container when missing, rebuilds nothing, and leaves the Z offset to the caller. The loop then becomes that call followed by the setSupportType and setSupportBaseType calls with regenerate false, as before. I'll keep the old per-field setters, since other code may still use them. A test should pin down that each radius equals half the panel diameter, and that the angle, head extend, base thickness, base size, density and removeInternal values all reach the generator unchanged.